The main window's test fixture has no handler for warning message boxes. When the window starts showing warnings through its own dialog hook, tests can neither record that text nor tell warnings apart from ordinary messages. Warnings should be captured, and checkable separately, so tests can assert them.

Today the fixture fills TZoetraF::Hooks with message, confirm, openUrl and input handlers. Every message box lands in messages_, and the header comment says message boxes are recorded. There is no warning hook here. The Hooks struct probably gains a warning member alongside message, so the window can show a box with the warning icon. If nothing is assigned to it, a test that triggers a warning probably falls through to a real dialog or goes unrecorded, depending on how the window treats an empty hook. That still needs a look.

I want existing assertions on messages_ to keep passing once some boxes move to the warning path. So a warning's text goes into messages_ as well as into a new warnings_ list. Tests that only care about a warning icon can check warnings_. I update the header comment to say this. A test should pin down that a warning appears in both lists and that a plain message appears only in messages_.